Today the main window's placement (whether it is maximized, and its normal bounds) is known in two places: the drawn window frame and the animation full-screen code. Full screen keeps its own copy of the bounds and maximized state. When the window is maximized or restored through its own frame, the two copies can disagree, so leaving full screen can put the window back in the wrong state. Leaving full screen should return the window to exactly where its one shared placement says it was, maximized or at its normal bounds.

Right now, entering animation full screen records `m_wasMaximized` from `m_window.isMaximized()`. When the window is not maximized it also stores `m_normalBounds` from the window's geometry. Leaving then calls either `showMaximized()` or `showNormal()` plus `setGeometry(m_normalBounds)`. That is a second private copy of state the main window also needs for its drawn frame's maximize and restore buttons and for `config.isMaximized`. I am moving that state into one `WindowPlacement` object, built by the main window over `config.isMaximized` and shared by the frame and full screen. Full screen then takes the placement by reference and only calls `enterFullScreen()` and `leaveFullScreen()`.

Keeping the two copies in step by hand is the obvious alternative, and it is exactly what goes wrong. I leave the screen-geometry cover and `showFullScreen()` as they are. I also leave the order on exit unchanged: placement restored first, then the control goes back into the page and `pnlPlayFlv` is shown. The constructor gains a parameter, so the main window's `wirePlayback` and the test fixture need updating; the fixture builds a placement over a local `maximized` flag. A test should pin down the round trip for both cases: enter and leave full screen from maximized, and again from normal bounds, and check that the window ends up in the same state and bounds it started in.